A project-info reply from the update server can carry texts of any length, such as the new-version description, and the reader copies each one whole into memory for the update window. A reply carrying tens of megabytes of text ends up in a window that cannot show it. Each text should instead be kept to a size the window can show at once. It should be visibly marked when shortened, should never end on a broken character, and the fields after it should still read correctly.

Right now the text reader in the reply reader takes the signed length, clamps it to what remains in the body, copies that many bytes into a std::string, and advances FPos by the same amount. Nothing limits the size of the copy. I want to keep the copy to at most kMaxReplyTextBytes and still advance FPos by the full taken length. That way the next field, such as the bug-fix text, is read from the right place. When text is dropped I append kReplyTextCutMark so the user can see the text is incomplete. I could fail the whole reply instead, but a long description is no reason to refuse an update offer.

There is a catch in the cut. The texts are UTF-8, and a raw byte cut can split a multi-byte character, which would then fail to convert. So before adding the mark I walk back over at most a few continuation bytes to the lead byte, work out the sequence length from that lead byte, and drop the character if it is incomplete. A text of exactly the cap must come through unchanged and unmarked. The test should cover that case and one byte over the cap. It also needs a two-byte character that straddles the cap, which should lose the whole character. A very large body, say 60 MiB, should come back at the cap plus the mark. In every case the following bug-fix text must still read correctly.